The settings navigation bar (the row of screen buttons at the top of Settings) does not cope with larger desktop fonts or dark themes, and it gives keyboard and screen-reader users little to go on. The selected screen's title can get crowded, and the bar cannot grow taller. The darkened accent used for the selected button can be hard to read on a dark background. A focused button shows no visible focus. Assistive tools are not told when the selection changes. The bar should scale with the font, stay readable in any palette, show focus, and announce selection.

Today NavButton::sizeHint measures the text with the widget's normal font and returns a fixed height of 30. Painting draws the selected title bold, so the bold text can need more room than was reserved, and a large font overflows the fixed height. TopNav calls setFixedHeight(barHeight), which pins the bar no matter what the buttons ask for. I will measure with a bold copy of the font and take the larger of 30 and the font height plus 12. I am nudging the icon gap from 6 to 7. For TopNav I will set a minimum height of barHeight and a Fixed vertical size policy, so it keeps its height but can still grow with a larger font. This fits the wider effort to let Settings and the tour size themselves from the font.

The selected ink is currently accent.darker(115). That only works against a light window. On a dark palette it gets darker still and loses contrast. The style module is gaining readableAccent, which lightens or darkens the accent until it reaches 4.5:1 against a given colour. I will pass it the palette's Window colour, since the nav paints its pill over the window background. That is better than a hard-coded light/dark switch.

For keyboard users I will draw a 2-pixel accent outline, inset by one pixel, whenever hasFocus() is true. setSelected will raise a QAccessibleStateChangeEvent with the selected flag, but only when the value actually changes, because of the early return. The bar itself gets an accessible name. Tests should pin down three things: sizeHint grows with a larger font, the selected ink meets 4.5:1 on both light and dark windows, and a state-change event fires exactly once per real selection change.